When the operator clicks in the window and a sharing client's read arrives behind that click, the client's read waits behind the click, then behind both of the window's status requests for the next tick, and only then gets its turn. A read that the click made stale therefore stays unanswered much longer than it needs to. The same happens when a client asks for exactly what another client's read is already fetching: it has to wait a full turn. Clients should get their fresh replies sooner, without delaying the window's own jobs or breaking up the two requests of one poll.

Right now takeNext has a fixed order: operator jobs first, then polls, then a client turn, reported through a bool clientTurn. In run, a client turn calls m_clientWork once, which serves one block on the wire. Its result updates m_clientMayHaveWork. A window job runs and the loop just moves on. So after a click, any queued poll:main and poll:sub always run before the client's block. A client whose read could be answered from the store right after the window's own exchange refreshed it gets nothing either, because the client work only runs on a client turn.

I want two things. First, after every window job the clients should get a pass that never touches the wire, so reads that the reply just made fresh are answered at once. To make that possible, ClientWork needs to know which kind of pass it is, so it gets a ClientTurn argument, Full or NoWire, and the share side can answer only from the store under NoWire. Second, right after an operator job, the clients should get one full turn before a poll. I'll record that in a flag, m_clientsFirst, set in run after an Operator turn. takeNext then picks the client turn over a poll when the flag is set and clients are waiting. Operator jobs still beat it, so a second click still comes first. The flag is cleared on every pick, which keeps the two requests of one poll together: the client's chance comes only between an operator job and a poll, never between main and sub. The simpler option, letting clients go ahead of polls in general, would split the window's paired requests and delay its status, so I'm not taking it.

There is one edge case. If the line goes idle after the operator job, the next poll is a fresh tick and not something that waited behind the click. So before waiting, takeNext clears m_clientsFirst when nothing is ready. I'll turn the client-serving into serveClients, which handles the lock, m_inClientTurn and the notify in one place. For NoWire it skips when no client work is set or m_clientMayHaveWork is false. It only feeds the result back into m_clientMayHaveWork after a Full turn, because a NoWire pass leaves wire-needing blocks waiting, and counting its store answers as "more work" would spin the loop.

Other code has to follow. The header needs the Turn enum, ClientTurn and the new member. The share side's serveNext needs a wire mode, and serveBlock has to report when a block needs the wire but isn't allowed to use it. The callers that install client work will need to pass the turn through, which still needs a look.

Tests should pin down the order. For a click with a tick and a client queued: click, NoWire pass, client block, main, pass, sub, pass. A second click still goes before the client. A poll followed by a client read keeps main and sub together. With no client waiting there are only the jobs. On the share side, a second client asking for the same read that is already on the wire is answered in the same turn, while a different read, or a set followed by that read, is not.